The X11 display layer treats the screen as a single area. That breaks multi-monitor setups: windows can't be placed on the right monitor or kept inside each monitor's usable area. Separately, when an active owned window, such as a dialog, is hidden or destroyed, keyboard focus doesn't return to its owner as it does on the real platform.

Right now the backend interface gives only ScreenSize, which in the X11 backend is the display's width and height, and WorkArea, which is the whole screen narrowed by _NET_WORKAREA when that property is present. Nothing knows about separate monitors. I'm replacing both with one Monitors() call. It returns each monitor's rectangle and work area, with the primary monitor first. On X11 the monitors come from XRRGetMonitors. If RandR reports none, the list falls back to the screen as a single monitor. Each monitor's work area is its share of the desktop work area. The headless backend returns one monitor whose work area excludes its taskbar. The remaining callers of ScreenSize and WorkArea still need checking. Tests should use a helper that splits the screen into RandR monitors, and should check the primary-first order and each work area.

In the same pass I'm adding a private helper, PassActivationToOwner. It runs when a window is hidden or destroyed. If that window is the foreground window and its owner is visible and known to the backend, it makes the owner the foreground window. SetForegroundWindow might change m_windows during destruction, so WindowDestroyed looks the window up again afterwards. A test should close an owned dialog and check that the owner gets the keyboard back.